Row reduction over large systems runs as one long, uninterruptible loop. A user who cancels, or a caller that sets a deadline, has to wait until the whole elimination finishes. Reduction should notice a stop request within a bounded amount of work and stop early, so that big inputs stay responsive.

Right now reduce_rows walks the columns up to `unknowns`, stopping early once `rank` reaches `m`. For each column it scans downward from `rank` for a nonzero pivot. It then eliminates that column from every other row with a nonzero entry, and each elimination does a field_mul_add across `width - column` entries. Nothing in this path ever looks outside itself, so a large `m` times `width` problem cannot be interrupted. The project already has a cooperative stop helper in common/stop_check.hpp. I plan to make a StopCheck local and report work to it rather than polling a flag directly, so the reporting cadence stays in one place.

I charge work in proportion to what each step actually costs. The pivot scan reports `m - rank` per column, and each row elimination reports `width - column` before its inner loop. Columns with no pivot still report their scan cost, and rows that are skipped report nothing. I still need to check how StopCheck signals a stop, whether by throwing or some other way, and make sure callers cope with `rows` being left partly reduced. A test should request a stop during a large reduction and confirm it aborts early. Untouched runs should still return the same pivots as before.